The code names the JSON types with a bare `json::` qualifier, for example `json::Value` and `json::In`. The shared JSON library lives under `common::json`, next to `common::uuid`, `common::utf8_lossy` and `common::sqlite`. The bare spelling hides where the type comes from. It also only compiles if `json` resolves to that namespace, which is fragile. I want every declaration and definition in the commands code, and in the other modules, to name the JSON types by their full `common::json` path. Output and behaviour stay exactly as they are.

In this file, `SidecarStatus::to_json`, `SidecarStatus::from_reply`, `ProjectStatus::to_json` and `open_project_blocking` all spell the JSON type as `json::Value`. So do the `std::expected<json::Value, std::string>` they pass around. Meanwhile the same function calls `common::uuid::v4()` and `common::utf8_lossy`, so the file already mixes qualified and unqualified `common` names. The unqualified form works only if something makes `json` name `common::json` inside `commands`. That is probably an alias or using-declaration, and I still need to check which. It is an indirection, and it can collide with or shadow another `json` if one appears.

I'll write the full `common::json::` everywhere rather than add a `using namespace common;` at the top of `commands`. A namespace-wide using would pull in far more than JSON, and other modules are getting the same full spelling: `places::search`, `sort_session`, the move-plan and workspace headers, and `RootError::sqlite` with `common::sqlite::Error`. The headers must change along with the sources, so that the `to_json` and `from_reply` declarations match the definitions exactly. Once every user is converted, the alias can probably go, but I'll look for remaining users before removing it.

Nothing about behaviour moves. The keys "ok", "sidecarVersion", "error", "path", "schemaVersion" and "sidecar" stay in order. A missing error still becomes null. `from_reply` still falls back to `kHealthCheckFailed`. Tests only need to keep passing. The real check is that everything builds after the alias is gone.